The access specifiers in this test file (public, private, protected) sit flush at column zero, which does not match the project's formatting style. They should be indented the way the formatter expects, so the file passes format checks and reads consistently. Behaviour stays unchanged.

In this test file, the StringTable helper class and the ScrollerTest fixture write their access specifiers at column zero. Their members are indented by four spaces. The formatter style probably puts access specifiers at a two-space offset inside the class body. A format check or a format-on-save would therefore keep rewriting these lines, and the file would stand out from the rest of the code. The fix is purely whitespace: I indent public, private and protected by two spaces. I leave the member declarations and function bodies as they are.

I am not restructuring anything, such as merging sections or changing the class layout. Doing that would mix a semantic edit into a formatting fix. Other files may need the same treatment, and that still needs a look. Because nothing changes in behaviour, no test needs to change. The existing tests should simply still build and pass.